The lighting settings can be written from the UI or other threads while the lighting thread is animating, but `LightingEngine::Settings()` hands out a mutable reference with nothing guarding it. A reader can see a half-updated record, and a settings change does not prompt the lighting thread to act on it. Settings should be published and read as whole words from any thread. The existing engine tests must keep pinning down the same breathing, spectrum, static and flash behaviour once settings are set through the engine instead of being assigned in place.

Today the test helper `EngineWith` default-constructs a `LightingEngine`, sets the zone count, assigns the record through `engine.Settings() = settings`, and returns the engine by value. Every test builds its engine with `LightingEngine engine = EngineWith(...)`. That depends on two things that are about to stop being true: `Settings()` giving a writable reference, and the engine being copyable or movable.

The engine now keeps the settings as three atomic words in `m_published`. A setter stores `Word1()`, `Word2()` and `Word3()` relaxed, and `Settings()` becomes a const getter that rebuilds the record with `FromWords`. Assigning through the getter would only change a temporary, so the helper must call the setter. Atomic members also delete the engine's implicit copy and move constructors. `return engine;` from a named local is not guaranteed elision, so the helper would no longer compile.

I could have the helper return a `std::unique_ptr`, or fill in an engine passed by reference. Both make every call site noisier. The simplest fix is a small `TestEngine` struct that derives from `LightingEngine` and does the zone count and settings publication in its constructor, with `zones` still defaulting to 3. The object is then built in place, nothing is copied, and each test still reads as one line: `TestEngine engine({...})`. The tests only use public members such as `StepBreathing`, `Phase`, `ColourIndex`, `Zone` and `BlinkOn`, so inheriting changes nothing about what they exercise. I'll run the file through the formatter while I'm here. That moves the header include below gtest and wraps the long expected-indices vector, with its values unchanged.

The expectations themselves stay the same, and that is the point. Each case now sends its settings through the word packing and back, so the round trip must keep `light`, `fx`, `multiColor`, `speed` and the RGB fields intact. `BrightnessLevel` now reads `m_step.light` rather than the stored settings, and `AdvancePhase` reads `m_step.fx`. The step functions therefore have to take their snapshot of the published settings before using them. If they don't, the static case with `light` 9 or the downward-breathing case with `fx` 0 would quietly read stale defaults. The static loop still expects clamping above 4 to 255 through `TableIndex`. The flash case still needs the step period picked from `speed` through `Settings()`.

Other places that wrote through `Settings()` need the same treatment. The device's `SetLightInfo` should publish the settings and wake the lighting thread. `GetLightSettings` must return the record by value, because there is no longer a stored record to reference. The emulator test that builds a reference engine should call the setter. `SetZoneCount` now also resets per-zone state, which the test constructor picks up for free because it calls it before publishing settings.

The tests should show that an engine configured only through the public setter behaves exactly as before. The breathing wheel steps by 16 per breath and wraps back to 0 then 16. Downward breathing restarts at 127. Breathing-four cycles the fixed colours. Spectrum walks phases 1 to 191. Static uses the brightness table and saturates for out-of-range levels. Flash toggles after the step period at both speeds. The emulator test covers delivery across threads. These unit tests cover that publishing and snapshotting change none of the stepping results.